The second edition keeps its own copy of the parcel-division printing for the "12.1" keywords: reading the parcel list, walking it group by group and row by row, and keeping that state between calls. The newest edition already does the same work, so there are two implementations to keep in step. The first edition borrows the second's copy, so it is affected too. I want both older editions to use the newest edition's parcel list and walk. Their own header letters for "12.1" must keep their present values, and printed bills must not change.

Today `Zerlegung` in the second edition allocates a buffer the size of the header plus 400 rows of `flurStueckTyp`. It fills the buffer with `ReadAnsatzBlockList` at 20 parcels per block and gives up when nothing is read. It then sets the header letters b, c, o, i, j, k, l and y from the buffer's header. `ZerlegungGruppe` skips rows with no area and sums the areas of the rows up to the next empty one, leaving out rest parcels. It sets a, f and n. `ZerlegungZeile` then walks the group's rows and sets o, p, l and m. The state that ties these calls together is `parcels`, `groupStart` and `parcelCursor`. The cursor starts at 400, and `ResetProviderState` puts it to 0 before each run. The first edition points "12.1_" and "12.1.2_u_12.1.3" at these same functions.

The problem is duplication. The newest edition has the same walk, and every fix has to be made twice or the editions drift apart. The walk itself looks the same across editions. What really differs is which header fields feed which letters. So I keep only that part here. `Zerlegung` asks the newest edition's `Zerlegung` to read the list with this edition's `zerlegungHaupt_t` layout. If that succeeds, it loads the header block and sets the letters from a small table through `edition4::SetVariables`. The group and row keywords go straight to the newest edition's providers, in both this edition's table and the first edition's.

I could instead keep the walk here and factor out small helpers. But then the state would still live in two places, and the cursor rules would still be copied. Moving the whole walk, state included, leaves one owner. This edition's `ProviderState` shrinks to the current building block. `FreeParcels`, `Parcel` and the public `ParcelCursor` go away. The header comment and the declarations of `ZerlegungGruppe` and `ZerlegungZeile` have to go too. Whoever still calls `ParcelCursor` needs a look.

The header table needs care. The old code took i, j, k and l from `kUN`, `kBetrag2`, `kUE` and `kBetrag1`. It took b, c, o and y from `kWert1`, `kWert2`, `kVorhanden` and `kWert200`. In the table these become field numbers 1, 2, 50 and 200, plus the `layout::kHeaderNumber2`/`kHeaderAmount2`/`kHeaderNumber1`/`kHeaderAmount1` constants. I have to check that each one names the same field as before, and that the i/k and j/l pairing is not crossed. The header now comes from `LoadBlock(head, 1)`, not from the list buffer. That is probably the same block, but I should confirm that serial 1 is the header.

The reset and free hooks must forward to the newest edition. `ResetProviderState` calls its reset before clearing the local state, and `FreeProviderState` frees its buffer. Otherwise a parcel list would survive from one template run into the next. The first-edition `DuplicatePositionTexts` also moves to the newest edition's `TextPlaces`/`DuplicateTexts`, with the same three record types. I keep that in the same step so the first edition builds.

A test should print "12.1" for the second and first editions from a fixture with two groups and empty rows before and between them. It should include a rest parcel and then compare every letter with today's output. The head letters b through y and the group letters a, f and n should match. Rest parcels should stay out of f and n but still print as rows. It should also check that a call with a nonzero index and a missing list both return false. Finally, a second template run in the same process should start its walk from the beginning.